The foundation tests carry their own helpers for checking behaviour under restricted file permissions. One drops root's ability to bypass file modes for a scope; the other sets a folder's mode for a scope and restores it afterwards. Other test suites now need the same behaviour, for example to check that unreadable or unwritable folders are handled correctly even when the tests run as root. These helpers should be shared by every test that needs them, not copied, so they behave the same everywhere and are maintained in one place.

Today this test file defines two scoped helpers in its anonymous namespace. FileModesApply reads the thread's capabilities with a raw SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. If the SYS_capset succeeds, it records that it lowered them and puts the saved set back in its destructor. For a non-root user the capget or capset has no real effect, so it does nothing. FolderMode chmods a path for a scope and restores the previous mode, which it reads through fileMode(). Both types are non-copyable, which matters because their destructors undo state.

Because they sit in an anonymous namespace, no other test can use them. I want to move them unchanged into a shared test header and include it here next to TestSupport.h. A base class or a function in TestSupport would also work, but a small dedicated header keeps the Linux capability includes out of every test that does not need them. Once the helpers move, linux/capability.h and sys/syscall.h are no longer needed in this file, so they go. sys/stat.h and unistd.h stay because other code here probably still uses them. fileContents stays local because it is unrelated.

One detail needs a look: FolderMode calls fileMode(). The new header has to see that function, either by including whatever declares it or by defining it. If fileMode lives in this file, it has to move as well. The existing tests that use these helpers should keep passing with no change in behaviour, both as root and as a normal user. That is the check that the move kept the semantics, including the restore of modes and capabilities on scope exit.